The settings sidebar tiles don't show proper section symbols. The theme icons they name are often missing, so several tiles fall back to generic style pixmaps or look alike. Each section (General, Cameras, Destination, Account, Logging) should get its own distinct symbol, centred in white on its tinted tile, drawn the same everywhere and not dependent on the desktop icon theme.

Right now `SettingsPaneTexts::section` gives each pane a freedesktop theme name, such as "preferences-system", "camera-photo" or "folder-download". `tileIcon` in the settings view tries to look that name up. When the theme lacks it, it uses `fallbackPixmap`, which maps panes to generic `QStyle` pixmaps like `SP_ComputerIcon` or `SP_DirIcon`. The result depends on the platform. Those fallbacks don't read as the sections' meaning, and they aren't drawn white and centred on the tile. I want the app to draw its own symbols, so each section should name a symbol in the SF-Symbol style: "gearshape.fill", "camera.fill", "tray.and.arrow.down.fill", "person.crop.circle.fill" and "doc.text.magnifyingglass". The default return after the switch must switch to "gearshape.fill" as well, to match General.

Next, `tileIcon` needs to drop its `QStyle*` parameter and the fallback. It should render the symbol by name, probably through a symbols helper that the settings view will include. I still need to check that every one of the five names can be rendered there. A test should paint each sidebar tile at 26×26. It should find the white ink and check that the glyph spans at least 45% of the side and sits centred within 10%. It should also require five distinct drawings.